The ROM table tests do not build or pass on Windows. They create symbolic links, including one to /dev/zero, and Windows has neither that device nor, for most users, the right to make symbolic links. Nothing tests that a table can be opened from a program folder whose name has letters beyond ASCII, or beyond the system code page on Windows, which is common for installs under a user's name. The suite should run cleanly on Windows and cover such a folder on every platform.

Today the missing-or-unreadable test links zero.dbf to /dev/zero and expects Open to refuse it as "not a regular file". In the beside-the-program lookup test, the BesideAsDanglingLink case makes a symbolic link to a gone.dbf under root. On Windows the device does not exist, and creating symlinks usually needs developer mode or admin rights, so both tests break for reasons unrelated to what they check.

I will wrap the /dev/zero case in a #ifndef _WIN32 guard. Its message is Unix-specific anyway. The directory case stays, because a folder named like a table is meaningful on both platforms. For the dangling link, the loop over cases is the natural place to skip it: on _WIN32 I `continue` before create_symlink. That leaves the other cases running rather than disabling the whole test. I put braces around that branch so the guard and the link call belong together. I prefer this to trying symlink creation and skipping on failure, because a skip that depends on the user's rights would make results vary from machine to machine. The same pattern of guarding Unix-only cases is being applied to the file-write and library-index tests.

The new test goes under TW_ROM_TABLE_DIR because it needs a real synth table. It copies kSynthRomTableFile into a folder named "Tonewright Ωμέγα ß" inside a TestFolder, opens it, and expects code 0 (printing r.message on failure) and 192 records. The Greek letters fall outside most Windows ANSI code pages, so a narrow-char path conversion inside TRomTable::Open would fail there. If the test fails on Windows, I still need to look at how Open passes the path down to its reader. On Unix the test mainly pins down that UTF-8 bytes pass through unchanged.